The console output code carries more state and hand-written arithmetic than it needs. The scroll routine keeps its own cached copy of the platform ID, and the reset routine has to clear that copy too. The cursor-shape helper works out absolute values by hand. The tests around this code also check the loose middle of each behaviour rather than its edges, so a boundary regression could pass unnoticed. I want the code simplified without changing what it does, and the tests tightened to pin down the exact limits and results callers depend on.

Today ScrollUp looks up the platform once, stores it in ScrollPlatform behind a ScrollPlatformKnown flag, and then picks between a single move on NT and a fallback path elsewhere. ResetConsoleOutput has to clear both variables, or the cached answer leaks from one test into the next. That is two pieces of module state kept only to save a call. I'd rather call GetPlatform() right at the branch and drop the cache and its reset. GetPlatform is probably cheap or caches its own answer, but that still needs a look before I rely on it. Either way, one fewer thing can go stale across resets. I also want to confirm that the scroll test still sees at most three calls on the non-NT path.

SetShape computes absStart, absEnd and spread with hand-rolled ternaries. Using std::abs (with <cstdlib>) gives the same values: hidden when |start| > |end| and bit 32 of start is set, and spread as |start − end|. The 15-versus-99 size choice still turns on spread ≤ 1. This is a readability change only, so the tests must show that behaviour holds.

Most of the work is in the tests. The WriterRows case only ever exercised backspace. I'm extending it to "AB\bC\rD", which should leave "DC" with the cursor at column 2, row 1, after three writes. That covers carriage return letting the next glyph overwrite from column one. I'm folding the X and Y checks into one X*100+Y comparison so a failure shows both coordinates together. For beeps, I'll count recorded "MessageBeep 0" calls rather than use a general beep counter. That pins down that the bell plays the default sound, not just that something beeped.

GotoXY was checked at an in-range point and at positions outside the screen, and then at the corner separately. Now I move to (80, 25) first, then try (0,5), (5,0), (81,1) and (1,26), and expect the cursor to stay at 8025 each time. That shows the corner itself is accepted and every position just outside it is ignored. For TextColor, the cases so far jumped from 7 and 0 to 31 and 20. Adding 16 → 0x90 pins the exact point where blink turns on: 15 stays plain, and 16 is black with blink over the blue background.

The cursor-shape test used 50 as the "tall" case, which says nothing about where thin ends. The comment will say thin covers 15 % up to 25 %. The cases become 25 (thin) and 26 (tall), so the cutoff is pinned from both sides. The hidden-at-start case with 80 stays as it is. Whatever maps dwSize to thin in the hide and show code should already split at 25/26. I'll check that instead of assuming it.

Finally, the no-console-input test only expected a ProcessExit of some kind. Using gmock's Throws with a Field matcher on ProcessExit::Code lets it insist on exit code 1, which the startup path presumably already uses. I need to confirm that in InitConsole. It also means adding the gmock include. The check that nothing was written with WriteConsoleOutputA stays.